The command-line tool has no way to list the matches of a half-season as the results overview in the program does. Users want a "spiele" command that prints the Hinrunde or, with "--runde rueck", the Rückrunde, and flags problems such as a date outside the season or a Meldekopf score. It must reject bad options and leave the league file unchanged.

Today the CLI has command groups declared as LigaBefehle, PlanBefehle and StatistikBefehle, but nothing that lists matches with their results. The new list is a text table like the statistics output, so it needs the column helpers Breite, Links and Rechts. Those sit in an anonymous namespace in the statistics source, so a second command file cannot reach them. I move them as inline functions into the shared CLI header instead of copying them, and I declare a fourth group, ErgebnisBefehle, next to the others. It probably still has to be added where the command list is put together, which I need to check. The output should follow the results overview: number, weekday, date, home team, away team, then the score or the status marker, such as "Datum !" or the score followed by "MK". The status check runs in memory only, so the file keeps its bytes.

For the test I use the existing ZemoCliStatistik fixture. Its league dates from 15.03.2026, which makes it season 2026/27, so both Hinrunde dates in 2025 come before the season and show "Datum !". The Rückrunde shows the single match "2 : 9 MK". Because Links cuts a name so that at least one blank follows it, the exact spacing of each line is pinned down. The test also checks two failures that must end with code 2: an unknown "--sortierung zeit" and a round value of "3". Last, it compares the file with LigaBytes to confirm that nothing was written.